The dashboard's saved source selection used to be stored once under a single preference key shared by every user of the computer. That value can still be sitting in preferences, and nothing says which account it belonged to. A later user's dashboard could pick it up and name someone else's account. That leftover value should be discarded rather than shown to whoever signs in next.

The DashboardScreen constructor records the current account in m_sourceUser. It listens to AuthService::sessionChanged and forgets the saved source once the account changes, so the source stays tied to one signed-in user. That guard only covers a source saved during this session. A value stored earlier under kDashboardSourceKey, together with its name under kDashboardSourceKey plus kDashboardSourceNameSuffix, was kept for everyone. It carries no owner, so there is no way to give it back to the right user. The only sound choice is to delete it. Trying to attribute it to the current user would risk showing one person's account to another.

I'll add a small helper, dropSharedSource, and call it in the constructor before m_sourceUser is set. It checks each of the two keys with Prefs::contains, removes the ones present, and calls Prefs::sync only if something was actually removed, so a clean start doesn't write anything. Whether the per-user storage uses different keys from these legacy ones still needs a look; if it doesn't, this would wipe current data too. A test should seed both keys, build the screen, and check that both are gone. A second run with neither key present should remove nothing and not sync.